Trimming a picture with --in-place fails on Windows. The tool keeps the source picture open for reading for the whole trim, because a lossless JPEG cut has to read the coded data again. Replacing that same file with the trimmed output while the handle is still open is refused on Windows, so every in-place trim there ends with a write failure. The source should stay readable for as long as the output is being produced, but it must no longer be held open by the time the output replaces the original.

Today TrimOnePicture opens a PictureFileSource on the stack and keeps it alive for the whole function. The comment there says why: a lossless cut reads the coded data again. WriteTrimmed takes the source as a const ByteSource&, either cuts losslessly into an OutputFile or re-encodes, and then calls file.Commit(), which moves the output into place. With --in-place the output path is the picture's own path. The source handle is still open at commit time, and Windows will not replace a file that is open for reading, so Commit fails and the user sees "the file could not be written".

The source has to be closed after the last read and before Commit. The last reader is CutLosslessly, or earlier, when encoding goes through the decoded picture. I could scope the source inside TrimOnePicture, but WriteTrimmed runs while it is still needed, and closing it there would need a separate close hook from the caller. The simpler way is to hold it in a std::optional<PictureFileSource>, built in place, and pass the optional by reference into WriteTrimmed. WriteTrimmed can then call source.reset() right before Commit. That releases the handle at exactly the right point and keeps the ownership obvious. DecodePicture and CutLosslessly take *source. I need to check that the decoded Picture does not borrow memory from the source, for example a mapped view, because the picture must stay valid after the reset. The early error returns in WriteTrimmed do not need the reset, since the optional is destroyed when TrimOnePicture returns. Any other callers of WriteTrimmed probably need the new parameter type.

A test should trim a JPEG losslessly with --in-place and check that the file is replaced and now holds the cropped picture. It should do the same for the re-encode path, and if possible also run on Windows. It should also confirm that the non-in-place output is unchanged.